When an equation, a bitmap or a slider can't be evaluated, the reason only goes to the log stream or the log window, and the log pane starts out hidden. On screen, the user just sees the text turn red, or sees nothing change at all, with no hint of what went wrong. Each of these panels should show its error right under the field, as a short one-line message. The full text should be available on hover. The message should go away once the problem is fixed, so people can correct a formula without digging through the log.

Today EquationPanel works out its equation by itself. It calls func_equation_update in UpdateEquation, both from Setup (when the text isn't empty) and from OnTextChanged, and sends messages and errors to logMsgStream and logErrStream. The only thing it shows the user is ShowFailed, which colours the text control. So the panel's own update result and the later rebuild can each report on the same equation, and the actual message ends up in a pane the user usually can't see.

I'll remove that evaluation from the panel completely. OnTextChanged will only fire EVT_EQUATION_CHANGED, and Setup will only fill in the text. The owner that rebuilds the equations already decides whether they fail, so the error text should come from the owner too. Taking this out also means the panel no longer needs log_streams.h. It does need doc/log_text.h for message_first_line instead. I still have to check that whatever handles EVT_EQUATION_CHANGED actually runs the rebuild now that the panel doesn't. I also need to confirm that nothing else calls UpdateEquation.

For showing the error, I'm adding a small red wxStaticText below the row of label and text. It uses a smaller font, wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, and is hidden at first. Its minimum width is 1 so that a long message gets cut off with "..." and doesn't make the panel wider. ShowError(message) puts the first line in the label and the whole message as a tooltip on both the label and the text field. Engine messages can be 8-bit, so each string is decoded as UTF-8 first and falls back to From8BitData, the same way Setup already decodes the text. The label is only changed when its text is different, which avoids needless repaints. Layout is only called when the visible state flips. The function returns whether it flipped, so the parent list can re-lay out its scrolled column only when a row actually grew or shrank. I'm building the bitmap and slider panels the same way, with DoShowError and a status check in BindVariable, so that all three behave alike.

There are some edge cases. An empty message has to hide the line and clear both tooltips; I use an empty wxString for that. A multi-line message shows only its first line but keeps the whole thing in the tooltip. Calling ShowError twice with the same message should return false and skip Layout. GetErrorLine returns the label only while the line is visible, which gives tests and the frame something to read.

Tests should check these things. GetErrorLine is empty at the start. After ShowError with a two-line message, it returns only the first line, and the call returns true. A repeated call returns false. ShowError("") hides the line, GetErrorLine goes back to empty, and the call returns true. A message that isn't valid UTF-8 still shows up instead of an empty label. Editing the text no longer calls into the engine by itself.